Repairing a lossy rip from the CTDB does not work today. Its files are decoded from lossy audio, so they are not the disc's audio, and no repair can start from them. Right after a lossy rip, while the window still has that rip open, the user should be able to repair it from the audio as it was read off the disc. When that audio is gone, a repair attempt should say clearly why it cannot be done.

Right now the chain in the components constructor runs CD input → GainTap → Tap (the checksum tap), and every output reads from Tap. Nothing along the way holds on to the samples once they are written. For a lossless rip that is fine, because the files hold the disc audio. For a lossy one, the only faithful copy is the stream as it passes through. So I am putting a spool tap between GainTap and Tap. It is given a callback that returns ReadCDIn->StartTrack(), so it knows which track each block belongs to. I chose a tap in the chain over re-reading the disc or decoding the lossy files afterwards because only the live stream is exact. It stays inert until the queue hands it a spool.

The destructor has to reset SpoolTap after Tap, since Tap reads from it, and before GainTap, which it reads from. The queue sets or clears the spool per rip. A spool is created only for a lossy format with a CTDB TOC id and no image queue. The spool is dropped when the track list resets. The main form passes the kept audio to the repair only when its log path matches the rip that was asked for. A test should check that the samples pass through unchanged, that they are tagged with the right track, and that teardown order holds.